Today the mid-level IR's value ids are bare `std::uint32_t`, as are its block and memory ids, and the high-level expression, variable and memory ids. Any of them can be passed where another is expected without complaint. Each kind of index should be its own type, so that mixing them up fails to compile.

Right now `ValueId` in the wire-layout header is just an alias for `std::uint32_t`. `BlockId`, `MirMemoryId`, `ExprId`, `VarId` and `MemoryId` are plain aliases too. So a `BlockId` passed as a `ValueId`, or an `ExprId` passed as a `VarId`, compiles silently. I am giving each one its own tagged wrapper, `support::TypedId<Tag, std::uint32_t>`, with a distinct tag struct. The underlying width stays `std::uint32_t`. A strong typedef with a tag is cheaper and clearer than hand-writing a struct per id, and `FunctionId` gets its own header in the same spirit. I extend the comment to say what `ValueId` indexes into.

The wrapper no longer converts from an integer, so every `= 0` default on id fields goes. Places that index vectors need `.value`, as in `function.blocks.at(id.value)` in the test fixture. Tests that write literal numbers need a helper that turns `{0, 1, 2}` into ids. A test should check that fixtures build and that lookups through `.value` still hit the right block and value.